The report's Fw.d and Iw edits need to be pinned down exactly. Today Fw.d is only checked against exact digits at one wide field, with leading blanks stripped, so rounding at half-way points, carries into a new digit, negative values that round to zero, denormals, the largest floats and narrow widths that overflow to asterisks go unchecked. Iw has no systematic test at the points where a value just fits or just misses its width. Report output is expected to be reproducible byte for byte, so we want evidence that both edits give exactly the right characters across all of these cases.

The existing FastPathAgreesWithExactDigits test formats into a width of 40 and compares only the text after the first non-blank. That checks the digits on the double fast path, but not the width rules: the optional leading zero, the minus sign, and when the field becomes all asterisks. It also does not try to hit rounding boundaries. I want a reference for Fw.d that is plainly correct and shares no code with format_f, and I want to compare against it at several widths.

For the reference, exact_f widens the float to double, which is exact, and prints its magnitude with snprintf at d + 150 decimals. A float has at most 149 fractional decimal digits, so that expansion is exact. The digit after the d-th then decides the rounding: five or more rounds up, and because I work on the magnitude, this is half away from zero. I carry by hand through trailing nines and prepend a 1 when the carry runs off the front. Then come the width rules. I strip leading zeros from the integer part and put the sign on only if some nonzero digit survives, so -0.0 and small negatives that round to zero print without a minus. I add a leading 0 before the point only when the integer part is empty and the body still fits. Anything longer than w becomes w asterisks, and NaN and infinity do too. The header comment on the decimal count should be checked against the d + 150 the helper actually prints. expect_exact runs widths 1, 3, 6, 10, 14 and 40, so many cases are seen both fitting and overflowing.

Comparing all 2^32 bit patterns would be too slow for a unit test. Instead I step through them by 40009, which is odd, so the samples spread over sign, exponent and mantissa, and I take d as bits % 9 to vary the precision too. Random sampling rarely lands on a tie, so I also build boundary cases for d from 0 to 8. For mantissas m ranging from 0 through 1e20, I take (m + 0.5) / 10^d as a float, plus its nextafter neighbours on each side and m / 10^d itself, all with both signs. These cover halves at each decimal place, carries like 999999.5 into a new digit, and values either side of where a double fast path would probably stop. Last, a handful of fixed values get d from 0 to 12: both zeros, the smallest denormal, the smallest normal, the largest float, and 0.5, 0.05, 0.95, 9.995 and 99.5.

For Iw the expected text is simple: std::to_string of the value, right-justified, or max(w, 0) asterisks when it does not fit. I test 0, the int64 minimum and maximum, and ±10^k and ±(10^k − 1) for k up to 18. Those are exactly where the digit count changes. Widths run from -1 to 21, which covers a nonpositive width and one wider than any int64 needs.

The power loop must not multiply past 10^18, or it overflows. So the step only multiplies while k is still at most 18 after the increment. For the minimum value I rely on to_string rather than negating anything myself.

The new tests go in a fresh namespace block after the existing ones. The file needs <algorithm> for std::max, <cstring> for memcpy of the bit patterns, and <vector> for the Iw value list. The tests pin down that format_f equals the exact rounding at widths 1, 3, 6, 10, 14 and 40, including sign suppression and asterisk overflow, and that format_i fills its field or its asterisks exactly at every width boundary.